The Postgres test suites each build their own ODBC connection string from the SQLGATE_PG_PORT, SQLGATE_PG_USER and SQLGATE_PG_DB environment variables. The copies have already drifted slightly in form, and every new Postgres-backed test file would add another. I want one shared way to get the Postgres connection string for tests, so the driver name, host, defaults and format live in one place. This matters because we are about to add more Postgres tests, and a change to the test database setup should need one edit, not one per suite. Behaviour and skipping must stay as they are.

Today the backend Postgres test file has a file-local PgConnStr() in an anonymous namespace. It reads SQLGATE_PG_PORT, SQLGATE_PG_USER and SQLGATE_PG_DB and builds "DRIVER=" plus kPgDriver, Servername=127.0.0.1, the port, the database (default "sqlgate"), the username (default "postgres") and an empty Password=. The agent end-to-end Postgres file has its own copy. The two produce the same string but are written differently: one keeps the port in a local, the other calls getenv inline. Nothing but repetition keeps them in step, and the agent-side data-at-execution and output-parameter work will probably bring more Postgres tests that need the same string.

I'll move the builder into the shared test_support namespace as pg_conn_str(), and have both suites call test_support::pg_conn_str() wherever they call PgConnStr() today. In this file that covers the fixture's SetUp, the no-autocommit connection in ParametersFetchAndTransactions, the wide connection in CatalogCallsAnswerAlikeNarrowAndWide, the ConnectUnicode call in TextCellsHoldEveryCharacter, and the writer in EndingAConnectionInsideATransactionRollsBack. The agent file's call sites change the same way, including the fidelity fixture, which sets connStr and appends ";ConnSettings={SET lock_timeout = 2000}" for connStrPatient.

I considered the lighter fix of keeping one suite's copy and having the other include it. The two suites live in different test namespaces (backend_test and agent_test), though, and both already pull helpers from test_support, such as TempDir. A neutral shared home fits better than reaching from one suite into the other. The shared helper needs kPgDriver. Both files use that name unqualified today, so I still need to check where it is defined and make sure test_support can see it without a circular include.

The output must stay byte-for-byte the same. It still ends with "Password=", which lets the fidelity fixture append its ConnSettings clause with a leading semicolon. The defaults for database and user must stay as they are, because CI environments may set only the port. The port has no default. Building a std::string from a null getenv result is undefined, so the helper must only run after the guard. In this fixture SetUp checks SQLGATE_PG_PORT and calls GTEST_SKIP before connecting. The agent fixture's SetUp, which the fidelity fixture checks with IsSkipped(), probably guards the same way, but I'll confirm before relying on it. I will not make the helper skip or assert by itself. It stays a pure string builder, and callers keep their skip logic.

No production code depends on this. The only other change that has to go with it is deleting both local definitions, so nothing shadows or duplicates the shared one. The anonymous namespace in each file stays, because it still holds the fixtures and other helpers.

For testing, the existing suites are the check. With SQLGATE_PG_PORT set, every BackendPostgres and AgentPgE2E/AgentPgFidelity case should connect and pass as before, including the unicode connections and the lock_timeout connection built by appending to the shared string. With the variable unset, both suites should still skip cleanly and never call the helper.